Several places in the platform and framework code join a directory and a name by hand, each with its own slash handling: the settings database path, program lookup on the search path, and the file chooser's private helper. I want one shared way of joining paths, so the behaviour matches everywhere and is written once.

Right now SettingsStore::DefaultDatabasePath builds the base from XDG_CONFIG_HOME or from HOME plus ".config", appending a slash only when one is missing. It then trims trailing slashes, but keeps a lone "/". It appends another slash unless the base is "/", then adds the registry key and "/registry.sqlite". ResolveProgram repeats the same check-and-append for each search directory. The file chooser has its own anonymous JoinPath that does the same thing. I'm moving this into one platform JoinPath in platform/path/path.h and calling it from all three places. I'm deleting the chooser's local copy rather than promoting it, because the other two callers are in platform and shouldn't depend on framework.

Edge cases a test should pin down are these. A directory ending in '/' gets no doubled slash, so a base of "/" must give "/key/registry.sqlite". A directory without a slash gets exactly one added. The empty directory case needs care. The chooser's helper returned the name with a leading "/" for an empty directory, and I want the shared function to keep that. ResolveProgram never passes an empty directory anyway, because it substitutes ".". DefaultDatabasePath still keeps its trailing-slash trim loop. It still returns an empty string when neither environment variable is usable.